Guest logins, whether rejected or held back after too many failures, should leave a log record with the user name as typed and from which MAC, never the password. A name sent by a client must not be able to break or add lines in the log.

The header's text helpers cannot put a client's value into a log line. is_one_line only answers yes or no about carriage returns and newlines, and strip_whitespace deletes blanks too. Rejecting the name would drop the very record I want. Deleting characters would change what the guest typed. So I am adding a helper that takes a std::string_view, copies it, and turns every byte below 0x20, plus 0x7f, into '?'. That removes newlines, tabs and the escape byte while keeping the length and the visible text. I cast each char to unsigned char before comparing, because char may be signed. That cast also leaves bytes from 0x80 up as they are, so non-ASCII names still read.

The login code calls it when it logs the outcome, with the name capped at 99 characters in the format. The test should check that a rejected login logs the name and MAC and that the password never appears. A case with a newline inside the name would pin down the replacement by '?'.